Opening a file or folder from the form collection works differently from opening one elsewhere in the application. Each window calls its own opener and shows its own warning, so tests that record or fail the open do not reach these paths. Every "open this file" should go through one shared routine that tests can observe, while each window keeps its own failure message.

Today, TFormularSammlung::openSelected and openExplorer each call openUrl(QUrl::fromLocalFile(...)) directly. On failure they raise Msg::warning with their own text. The shared Msg::openFile already has a test mode that records the path in g_opened and obeys g_openFails. It also has a generic "no program set up" warning. Until now it took only a parent and a path, so callers that wanted their own message, or an injected opener, went around it. Msg::openFile now also accepts a failure text and an optional opener, so I route both calls through it and pass the existing German messages and openUrl unchanged.

The opener takes priority when it is set. When it is empty, the code falls back to the test hook, then to QDesktopServices. I pass openUrl here as the other windows do. I include base/ui/openfile.h. In openSelected, an empty selection still does nothing. The main window and the two planner windows get the same treatment. The planners now show their htmlOhneBrowser text as a warning rather than an information box, and that is worth checking. A test should make the open fail and confirm the folder- and file-specific warnings still appear.